Maps from the map command always show the whole globe unless --extent is given. A regional run ends up as a small patch lost in grey. With --bands, each map also picks its own colour range, so frames cannot be compared. I want the default view to cover just the rows and columns that hold pixels, while a run that is nearly global still draws as the globe. I also want an option for one colour range shared across all the bands' maps, and optional graticule lines at the labelled longitudes and latitudes or every STEP degrees.

Today `MapOptions::extent` is documented as W E S N, with empty meaning the whole globe. `window_of` turns an empty extent into the full grid. So the default map always spans every cell of the `GlobalGrid`, no matter where the pixels sit. I'll keep `window_of` for an explicit extent and add a second function, `pixel_window`, that takes the pixel cells (row * nlon + col) and returns the rows and columns holding them. An empty extent will then mean the cells with pixels. Rows are simple bounds. Columns need care because longitude wraps: the window should probably be found by looking for the biggest empty gap, so a cluster that straddles the ±180 seam comes out as one window. If the pixels leave less than `global_gap_degrees` (30) of longitude empty, I return all columns, so that a global run with ocean gaps is still drawn as the globe.

The same struct gets `common_range` (--common-range, one range for all maps of --bands) and `graticule` as an optional string. A bare --graticule maps to "0", which means lines at the labelled ticks. The e2e tests that check pixel positions against a global layout must now pass --extent -180 180 -90 90 explicitly. Tests should pin down the seam-crossing window, the 30-degree global threshold, and an equal range across bands when --common-range is set.